The connection-settings record is called SerialPort, yet it also describes TCP links and links with no connection at all. The updater refers to the same record by a second name, CounterPort. The ini store and its helpers have names like TFastIniFile, TIniSection, TFile and SERIAL_LOG, which hide what they are. Code that uses these types reads misleadingly, and having two names for one record invites confusion. I want one clear, honest name for each type everywhere, with the behaviour unchanged: the same keys, the same file output and the same port listing.

Today SerialPort holds the link type (kNone, kCom, kTcp), the COM number, the TCP address and port, the timeout, the debug flag and the password. Load reads these from a section, "Port" by default, and returns false when that section is missing. Save writes them into "Port", falling back to the global IniFile when no store is given. Describe gives "COM3", "TCP host:port" or an empty string. EnumComPorts lists the ports the system has. The name describes only one of the link kinds. CounterPort is an alias for the very same class. The ini store type is TFastIniFile.

I am renaming the record to LinkSettings and the store to IniDocument, and dropping the CounterPort alias rather than keeping it for compatibility. A second name is exactly what misleads readers, and the callers can be updated in the same pass. In this file the rename touches the anonymous StoreOr helper, Load, Save, Describe and EnumComPorts. None of their logic changes: the section check, the default values kept for missing keys, and the seven keys Save writes all stay as they are.

Every other user has to follow. That means the header's forward declaration and the Assign signature, the control tool's SavedLink and ApplyOptions, the test file, and the ini implementation's TIniSection, TIniParam and TFile. SERIAL_LOG also becomes TrafficLog, and any other use of the old names in the project still needs a look. The existing tests are what pin the rename down. They must compile against the new names and still expect the exact bytes Save writes, the round trip through Load, the Describe strings, and the sorted port list.